When the tool reads a journal, either to list what was rejected or to undo an earlier restore by going through orphaned journals, it opens whatever sits at the journal's name. If a named pipe or another non-regular file sits there instead of a plain file, the read can block and the whole operation stalls with no end. Journals should only ever be read from ordinary files. Anything else at that name should be treated as unreadable, not waited on. The existing size limit on how much of a journal is read should still apply.

Today abgelehntesLesen opens the journal with QFile after checking only that it is not a symlink, then reads up to 64 MiB with f.read and passes that to JournalLesenTeilweise. frueheresZurueckholenZuruecknehmen loops over VerwaisteJournale, skips symlinks and the current journal, opens each with QFile and calls readAll with no limit. Neither path checks that the target is a regular file. A FIFO opens and blocks in read, and readAll on a device can also grow without bound. The symlink test does not help here, because a pipe is not a symlink.

For the orphaned-journal loop I want to use GewoehnlicheDateiLesen with a 64 MiB cap. Its result has gelesen() and inhalt, and it probably rejects non-regular files before opening them. That check needs a look to confirm it does not block on open. A failure simply falls into the existing continue. In abgelehntesLesen the partial read has to stay tolerant. A journal larger than the cap should still yield its first 64 MiB to JournalLesenTeilweise, and a hard all-or-nothing reader would lose that. So I use StueckweiseDatei with an effectively unlimited size bound, size a buffer to min(groesse(), 64 MiB), and fill it in a loop until lesen returns zero or less. Then I resize the buffer to what actually arrived. If the file is not plain, groesse() should probably be zero, leaving an empty buffer. That still needs verifying. I keep the symlink check outside, and I now call JournalLesenTeilweise on an empty input, where before a failed open skipped the call. The new include is <limits>, for numeric_limits.

Tests should put a FIFO at a journal's name and at an orphaned journal's name and check that both functions return promptly and treat it as unreadable. They should also check that a truncated or oversized plain journal still gives its readable entries in abgelehntesLesen, and that a file that shrinks during the read gives no garbage bytes.